The GUI tests reach straight into each window's public widget pointers. Examples are encode.ProgressBar1, f.Text1, d.Command1 and main.Code_AN. They also get windows through Windows::get and the session through session::Current(). This ties every test to the windows' member layout, so the windows cannot hide their controls or change how they are built without breaking a large number of tests. The large-file test and the other tests should find controls by their object names through the shared test support, and should keep asserting exactly the same behaviour.

Today the large-file test drives encoding and decoding of a file larger than two gibibytes. It sets passwords with f.Text1->setText and f.Text2->setText, clicks Command1 on Selpr6, Form2, Form3 and Form4, and triggers main.Code_AN and main.Code_Aus. It also spies on encode.ProgressBar1 and decode.ProgressBar1 to measure responsiveness. Each of these is a direct member access into the window classes. The encode, decode and tooltip tests work the same way. The tooltip test also pulls in main_window/program.h only to call Windows::get.

The need is decoupling. If the windows are to stop exposing their controls as public members, every test that dereferences those members must change. A lookup by object name goes through the widget tree and needs only the name the control already has, such as "Text1", "Command1", "ProgressBar1" or "Code_AN". The test base probably provides the lookup as Control<T>(window, name). I'd use that rather than add accessor methods to each form. Accessors would still widen every window's interface just for tests. A name lookup keeps the coupling to a string the windows already set. It also lets the tests reach custom types like tambril::FolderList and tambril::FileList.

The edge case that matters is a wrong name or type. A lookup that returns null would crash the test, or silently spy on nothing. I need to check that Control fails the test loudly instead. QAction is not a widget, so the lookup must search all QObject children, not only widgets. Also, with duplicate names such as Command1 on nested dialogs, it must be scoped to the window it is given. Text1 and Text2 on Form2 must still resolve to two distinct line edits.

Nothing about the assertions should move. The large-file test still expects no messages, a .tmb exactly size + 21 bytes, and a decoded file of the original size. The spies still watch the same progress bars. The menu-driven tests still check focus, titles, paths, permissions and checked menu states. Passing runs after the swap would show that each name resolves to the right control.